On a busy machine, starting playback or seeking sometimes produces a dropout or crackle right at the start. The device begins pulling from a queue the playback thread has only just emptied, and the thread does not refill it quickly enough. A fresh start or seek should begin cleanly even under load, because a glitch at that moment is the most noticeable one.

Today `begin` resets the output through `chooseOutput` and then calls `setPaused(m_paused)`, so the device is running again before `feed` has decoded anything into the emptied queue. If the playback thread gets scheduled late because other threads are busy, the device drains its own small buffer and plays silence or garbage. I plan to hold the device paused after a fresh begin that is not a user pause. A new `m_holding` flag is set to `fresh && !m_paused`, and `feed` clears it and applies the real pause state once it has filled the queue. The Pause/Resume handler must respect the hold too, so it passes `m_paused || m_holding`; otherwise a resume arriving mid-fill would start the device early. Non-fresh begins, which are probably the gapless continuations, keep running, because pausing there would open a gap.

I am also raising the thread to `SDL_THREAD_PRIORITY_HIGH` at the top of `run`, which the system may or may not grant. That alone would not cover the start, since even a prompt thread races the device. I am nudging the device buffer to 60 ms in whole multiples of 64 frames rather than powers of two, which gives a steadier margin across rates. That can leave a converted track shorter by up to one buffer, so the gapless real-audio test needs a per-row `shortBy` tolerance. A test should check that a seek under load plays without silence at its start.